The grid model's conformance check currently runs in its own test, against a model bound directly to a bare record set with no edits happening. That leaves the realistic path untested: a model that sits inside a bound grid, is made editable, gets cells edited and written back, and is then requeried and unbound. The Qt item-model contract should be enforced across that whole lifecycle, so that breakage shows up under real use rather than only in the idle case.

Today modelTesterPassesOnBoundAndRebound builds its own CriteriaDb and RecordSet ("SELECT * from crit order by Part"), binds a fresh BoundGridModel, and attaches a QAbstractItemModelTester in QtTest reporting mode. It then checks 3 rows and 5 columns, deletes the SIDE row, requeries, refreshes, expects 2 rows, and finally unbinds and expects 0. That exercises bind, refresh and unbind, but never the flag changes, data edits and signals that the editing test drives through b.grid.gridModel(). The tester only catches contract violations that happen while it is watching, so the most signal-heavy scenario is the one with no watcher.

My plan is to fold it into the editing test. I attach the tester to m right after fetching it from the Bound fixture, before SetEditable and the edits, so every flag change and write-back is checked. At the end, once the existing assertions pass, I run the same tail as the old test against the fixture: delete the SIDE row through b.c, requery b.rs, call m->Refresh(), expect 2 rows, then m->Unbind() and expect 0. This assumes the fixture holds the same three-row crit data, so the row counts still fit; I should confirm that against the Bound setup. The separate test then goes away, since it would only duplicate weaker coverage. The tester has to be constructed after the model and be destroyed before it, and a local declared after b in the test function gives that order.